When the on-screen speed window is dragged near the edge of the screen, it stops a few pixels short. Lining it up flush against the edge by hand is fiddly. Each window edge that comes within a few pixels of the edge of the screen's usable area should land exactly on it, and the axis that is not close enough should stay where the user put it.

This file already clamps stored rectangles onto the screens and offers KeepOnScreen, which moves a window back only if part of it is off screen. Nothing pulls a window that is merely near an edge onto that edge. I am adding a pure rect function that handles each axis on its own. For the horizontal axis, the left edge snaps if it is within `distance`, and otherwise the right edge is checked; top and bottom work the same way. The window is moved, not resized. The comparison uses `<=`, so exactly `distance` pixels away still snaps. Rect edges use QRect's right()/bottom(), which fits how ClampToScreens already treats rects. Keeping the rect function separate from the widget wrapper makes the maths testable without any window.

The wrapper takes the window's own screen and its availableGeometry, and returns early when there is no screen. It compares against frameGeometry and calls move only when the rect has changed. The caller probably passes 5, since the OS form test expects 4 pixels to snap and 6 not to. The form's drag handler still needs wiring so the snapped position is the one that gets saved. The test should pin down that the left edge snaps, that the top is left untouched at 6 pixels, and that the stored OSStanga matches the snapped position.